Several lines in this source file, and a few in related files, run past the width that the project's C++ formatting expects. This makes the code harder to read in side-by-side review and leaves the formatter's check unclean. The long lines are in `assertions_enabled`, `get_module_statements`, `get_non_module_outputs`, the keyword list in `to_model`, and the descriptor check in `own`. They should be brought within the limit so that the formatter reports nothing. The behaviour of every function must stay the same: the same values, the same cache access, and the same choice between the fast getter path and the ordinary one.

The offending lines fall into three kinds. The first is a long static initialiser in `assertions_enabled`, which reads `sys.flags.optimize` once. The second is long expressions: the conditional in `get_module_statements`, which picks between `read_key` on the disk-cache directory and `_module_statements`, and the nested call in `get_non_module_outputs`, which passes `outputs_dir(own(self, Property::diskcache_dir))` straight into `open_cache` inside `with_context`. The third is two long conditions or argument lines: the keyword arguments to `TrelvoComponentModel` in `to_model`, and the `if` in `own` that compares `_PyType_Lookup(Py_TYPE(self), entry.interned)` against `entry.descriptor`.

For most of these, re-wrapping is enough. The ternary breaks before `?` and `:`. The static initialiser moves its right-hand side to a continuation line. The `execution_status` and `parents` keywords each get their own line. I could wrap the nested call in `get_non_module_outputs` the same way, but splitting a lambda-taking call across lines reads badly. Naming the directory as a local `nb::object` first is clearer. It evaluates the same expression before `open_cache`, as before, and only holds a reference to it a little longer. The related files get the same plain wrapping treatment: the early-return condition in `write_diskcache` and the `inspect` call in `a_worker_answers`.

`own` needs care. Pulling the lookup into a local `PyObject*` shortens the condition, but it changes the order of evaluation. The `&&` used to skip `_PyType_Lookup` whenever `entry.descriptor` was null. Now the lookup runs first and unconditionally. `_PyType_Lookup` returns a borrowed reference and has no visible side effects beyond the type cache. Even so, I still need to check how `own_properties` is filled in. In particular, I need to confirm that `entry.interned` is always a valid interned string, even for entries whose `descriptor` is null. If some entry can have a null `interned`, the lookup must stay guarded by the null check on `descriptor`.

Since nothing should behave differently, the existing tests are the main check. Worth confirming: `module_statements` and `non_module_outputs` return the same dicts from memory and from disk. `to_model` still passes every keyword. Properties reached through `own` still take the fast getter when the class has not overridden the descriptor and fall back otherwise. A test that covers every `Property` entry through `own`, including any with no descriptor, would pin down the reordered lookup.